The skins test that checks every picture in a built library for its size only looks at resources in the "controls" group and skips all the others. Every picture in pw::art::AllResources should be checked against the built library, so that a missing or wrongly typed resource in any family is caught.

Right now TEST(Skins, EveryPictureOfABuiltLibraryHasItsSize) walks pw::art::AllResources but continues past any entry whose Group is not "controls". The comment justifies this by saying the probe carries only the skins and that the families' pictures go into their own libraries. So most of the table is never opened with TResourceStream::Create as type 10 (alpha) or type 2 (plain). The aim is for the library under test to hold every picture. I drop the group filter rather than adding a list of allowed groups. A list would go stale each time a family is added, and the test's name already promises every picture.

With the filter gone, the only use of std::string in the file goes away, so the <string> include goes too. How the library is built probably has to change so that it really contains every family's resources. I still need to check that before relying on the test. The alpha and plain counters now add up over the whole table, so any assertions on them need a look as well.